The hit-testing test for clicks on bars checks too many things at once: repeat clicks on the same bar, programmatic writes of SelectedColumn, the selectable switch, and an out-of-range column. Repeat clicks on the selected bar belong to the widget tests. This test should pin down only two things. The legend swatch shows which bar is selected, and after Clear a click on the same position counts as a new item and raises ItemClick again.

Today ClicksRaiseItemClickOncePerNewItem clicks bar 1 twice, writes setSelectedColumn(1), and asserts exactly one ItemClick. It then checks the selected fill and legend colours, clears and refills, and expects a second signal. After that it turns selection off, clicks bar 0, and finally writes column 9 expecting -1. So one model-level test fixes what a second click on the selected bar does. That behaviour is better exercised where the widget drives it, and I'll note that in the comment rather than keep a count here that would have to change with it. The selectable and out-of-range checks are a different subject. Before dropping them I still need to confirm whether another test covers them.

I'll rename the test to ClearForgetsTheSelectionAndTheLegendShowsIt. After one click on bar 1, it checks that legend entry 1 has SelectedBarColor and entry 0 has BarColor. Then it clears, refills with {40, 80, 20}, and clicks the same spot. It asserts there are exactly two signals and that the second one carries model.item(1), which makes sure Clear really forgot the old selection. I'll drop the separate itemFillColor check, because the legend swatch already shows the selection.